Building a detector from a busy photo uses far too much memory. Every interest point found on the photo keeps its full descriptor, and for "Patch" that is about 4 kB each. Tens or hundreds of thousands of them are held at once: during codebook training, in the cached extractions used for the own-photo detection runs, and in the resampled-score check. The result is hundreds of megabytes for one image. Peak memory should drop a lot, and the detector produced, its matches and its scores must stay exactly as they are today.

Today there are three places where a photo's descriptors pile up. In learnCodebook, `take` copies every pass's TrainingFeature into a `found` vector and only then thins it to `room`. It copies the survivors again into `training`, and the passes keep their own copies the whole time. In the detection runs, normalisedExtraction calls extractCue or extractCueMirrored, normalises all the features and stores the whole CueExtraction in a KeptExtraction, and up to four of these are cached. useExtraction only needs the matches to the codebook's centres, but the features stay. In ownResampledScore, describePoints returns every region's features, and each is only compared once with its owner's cluster.

For training, I can collect pointers instead of copies. I thin the pointer list and move only the kept features into `training`. Then I release each pass's vector by swapping it with an empty one. The pointers stay valid because nothing touches `passes[k].features` between collecting and moving. The per-feature construction can also move `ex.features[i]` in, though I should confirm that `ex.features` is not read after that loop.

For detection, the cue code now has a matcher that is prepared once per codebook and a way to match features while they are being described. When normalisedExtraction is given centres, it can keep only the points and the MatchList. That makes the cache entry depend on the codebook and the match settings, so I give KeptExtraction a `featuresKept` flag. I also pull the existing matched-settings comparison out into `sameMatching`. sameExtraction must refuse a features-dropped entry unless it was matched to these exact centres, feature type, threshold and normaliser. Otherwise a call without centres, or with another codebook, would get an entry that has no features to rematch. An entry that does keep its features can still serve a call with centres, because useExtraction matches it as it does today.

"Patch3" is the exception. Its matches come from matchWithinBudget, and the budget depends on the occurrences per cluster. Those occurrences change while the thresholds are being worked out, so the features must stay so the matches can be redone. detectInPlane therefore passes no centres for Patch3 cues, or when the codebook is null. useExtraction should collect `occurrences` only for Patch3. If it kept collecting them for every cue, a change in occurrences would force a rematch of an entry whose `ex.features` is empty.

For the resampled score, a per-feature callback through describePointsEach replaces the bulk result. Each feature is normalised on its own, in a thread_local one-element vector, and compared with its owner's centre, and `best[p]` keeps the maximum. Normalising a single feature must give the same result as normalising the whole list, which holds if normalisation works per feature. I need to check whether two threads can ever hand over features for the same region `p`, for example several orientations of one region. If they can, the updates to `best[p]` would race. After that score is computed the photo is not resampled again, so I call forgetDescribedImage to drop the cached description of the image.

Tests should pin down the equivalence. Matching features as they are described must give the same points, in order, and the same cluster/similarity lists as extracting everything, normalising it and running matchToCodebook. This should hold across extractors that describe as they find (HesAff), regions with several orientations, the fine octave and the mirror image. A second test should check that the features handed over one by one are exactly what describePoints copies out, in the same order.